When undoing or completing a repair record, a path whose final lstat fails for a reason other than "not there" (permission denied, I/O error, a name too long) counts as absent. Nothing is reported: a file stays in place, a backup is skipped as if restored already, a directory is recreated or left without complaint, and the run looks clean. Only failures to reach the parent directory are reported today. Any failure to look at a path, or at its backup, should be reported as "could not reach". Paths that are simply missing, or sit under a non-directory, should stay quiet as now.

`Located::Stat` returns false both when the parent could not be opened (`fd_ < 0`) and when `fstatat` on the last component fails, and callers cannot tell which. The callers guard with `where.error() && !where.absent()`, and that only describes locating the parent. So when `fstatat` itself fails with EACCES or EIO, `error()` is still zero and the failure looks the same as absence. In `remove_file` this means silently returning. In the backup-restore lambda a failed `fstatat` on the backup reads as "nothing to bring back", and a failed stat of the current path reads as "does not exist". `Complete()` skips the path quietly. The directory-recreation loop, seeing `Stat` false with no parent error, goes on to recreate a directory over a path it could not even look at.

I want one source of truth for why a stat failed, and errno is the natural carrier because `fstatat` already sets it. I make `Stat` set errno on the `fd_ < 0` path as well: ENOENT when `absent()`, otherwise `error_`. Then every failure of `Stat` leaves a meaningful errno. A small static `Located::Unreadable()` classifies it: anything but ENOENT or ENOTDIR means the path could not be examined. I count ENOTDIR as absence because a regular file where a parent directory should be means the path is not there, not that it is unreadable. Reading errno directly lets the same predicate serve the raw `fstatat` on the backup name too, which never goes through `Stat`. Adding an error accessor to `Located` instead would not cover that case.

The catch with errno is that it has to be read right after the failing call. That forces some restructuring. In `remove_file` I split the `!Stat || S_ISDIR` condition, so the errno check happens only when `Stat` failed, and a directory just returns. In the created-directory loop the old `if (Stat && S_ISDIR) … else if` would reach the else branch when `Stat` succeeded on a non-directory, where errno is stale. So I nest the `S_ISDIR` test inside the success branch and consult `Unreadable()` only on failure. In the restore lambda the check sits immediately after the backup `fstatat`, and immediately after `where.Stat(&now)` when it returns false. That stops an unreadable current path from being treated as free to rename the backup onto.

The recreation loop keeps its first test on `where.error()`, absence included. Parents are recreated before children, so a parent that cannot be located is a real failure there. After that, a successful `Stat` means the directory is still present, and an unreadable failure reports and continues instead of recreating. Only a genuinely absent path proceeds to mkdir. `Complete()` gets the same `Unreadable()` check in place of the parent-only guard.

Other parts of the record handling should probably be checked for the same conflation of "exists" with "stat succeeded". The code that writes the record seems to be moving from an `Exists` helper to a plain lstat for stale backups, which fits this direction, but I still need to look at what `Exists` does with non-ENOENT errors.

Tests should pin down several cases. A final-component lstat failure that is not ENOENT makes undo report "could not reach" for a created file, for a backup, and for a directory to recreate, and nothing is recreated over it. An unreadable backup is reported rather than skipped. A missing path, and a path under a regular file (ENOTDIR), stay silent in both `Undo` and `Complete`. A removed directory that was a non-directory produces no spurious failure. A fault-injection seam on the stat calls is probably the cleanest way to produce EACCES or EIO deterministically.